When a dragged transport is released with the pointer outside the map window, it gets dropped at whatever map point the off-window coordinates map to. It may attach to a token there, and its inscription box shows up at the window's corner. Instead, a release outside the window should leave the item where it was last drawn, unattached, with no inscription shown.

Today canvas_left_up dispatches on state.drag_mode. For a transport it calls drop_transport, which probably reads the pointer through system.mouse_x/mouse_y of ui::main_window. Outside the window those return -1, and -1,-1 still converts to a real map point once the view is scrolled. So the transport can link to a token sitting there, and the hover inscription is placed at the corner. The other drag kinds could have the same problem. I'd rather not teach each drop routine about the outside case, so I will add one guard at the top of canvas_left_up. If either coordinate is -1, it clears drag_mode to drag_none and returns. Whatever follow_pointer last drew stays in place. The grave test already expects the item to stay where it was last moved, and the state_modified it checks presumably comes from the move, not the drop.

The test should scroll the view so that a token lies under the map point of a pointer at -1,-1. It then drags a labelled transport, switches the pointer outside, and sends a left release. It should check that the transport keeps its last drawn position and that neither the transport's nor the token's link is set. The hover text should be empty and drag_mode should be drag_none.